Formatting in the C++ sources has drifted from what the project's automatic formatter produces. Value-initialised stat and statvfs structs, one-line function bodies and one-line if/else statements are laid out differently from the formatter's output. This makes formatter checks fail and adds noise to unrelated reviews. The wanted outcome is that the affected files match the formatter exactly, with no change in behaviour.

In this file, `makeDirectories`, `volumeFreeKB`, `fileExists` and `isDirectory` each declare a zero-initialised struct written as `struct stat st{}` or `struct statvfs vfs{}`, with no space before the braces. `helpFilePath` fits its whole body on one line. The formatter's settings probably put a space before the braces of an elaborated-type braced initialiser and do not allow short function bodies on one line, so its output differs from the source. The helper file with `TempDir` and `ScopedXdgHome` has the same drift: `TempDir::file` has a one-line body, and the destructor uses one-line if/else pairs that the formatter splits across lines. I run the formatter and accept its output rather than edit the style rules, because the rules define the project's style and the code is what drifted.

Nothing about meaning changes. `struct stat st {}` and `st{}` both value-initialise, and `helpFilePath` still returns `joinPath(resourceDirectory(), "tarnwell.htm")`. No new test is needed. The existing tests and a formatter dry-run check over the tree should pass unchanged. Other files may also need reformatting, so I still need to look across the tree.